When a service ends its chunked body and then sends trailers without end, the HTTP client keeps every trailer among the answer's headers until the response time-out. This happens on both the libcurl road and the loop road, since libcurl bounds the head but not the trailers, and a single answer can hold over a gigabyte. Separately, a head of many lines with many folded continuations, still within the 300 KiB head bound, holds the reading thread for minutes, and no time-out ends it. Both kinds of answer should end promptly, with the same result on every way.

Today `HttpExchange::ReadHeaderLine` treats every line that is not a status line the same way. If it splits as name and value, it goes into `result.Headers`, and that includes the trailers that follow a chunked body's last chunk. Nothing counts those lines against the head's bound, and libcurl does not bound trailers either. So a peer that repeats a block of trailers after "0\r\n" grows the header list until the response time-out. The folded-continuation branch has a separate cost. It copies `Headers.Items()`, appends to the last value, rebuilds a fresh `HttpHeaders` and looks up Content-Type again. That makes the whole head quadratic in its line count, and on the loop road it runs on the I/O loop thread.

For the trailers, I count every line's bytes as it arrives, for the answer and for the whole exchange. A status line resets the answer's count unless the answer before it was interim. Interim heads then count toward the final one's, as the loop client's reader counts them. Once the blank line has ended the head, later lines are trailers. I do not keep them, because nothing reads them and they are not headers. When the answer's count passes its bound I stop with `TransferError::ConnectionLost` and a "Too large response headers: N > 307200" message. I prefer this to a separate trailer limit because it matches how the loop road already reports an oversized head, so both ways give the same error. The status and body that have already arrived stay in the result.

For folding, I give `HttpHeaders` an in-place way to extend the last value, so each continuation costs the same however many lines came before it. Then I no longer need `Headers.Get("Content-Type")` after each fold. Instead I track whether a Content-Type line has been seen and whether the last line was that first one, and only then copy the folded value into `ContentType`. The new answer's status line has to clear these flags along with the end-of-head flag, because an interim answer is replaced by what follows it.

There are edge cases to watch. A head may contain a second Content-Type line. The answer's type stays the first line's, folded, so a later "Content-Type: other" must not replace it. A fold before any header is still ignored. A redirect or challenge followed by a new answer must start that answer's count afresh. The exchange-wide total still has to catch an endless chain of answers.

In this test file I add two cases, and both run every way in `kWays`. The first sends the chunked body "{}" and then repeats 64 trailers of about a kilobyte each. Every result should be `ConnectionLost` with the error prefix naming 127.0.0.1 and the peer's port and ending in " > 307200". The status should be 200, the body "{}", and exactly one header kept, with the results matching across ways. I also measure the process's peak growth with a new `PeakGrowthHere` helper and require it to stay under 32 MiB. The second builds a head under 300 KiB with a folded Content-Type, 30,000 short lines, 38,000 continuations and a second Content-Type. It expects success, body "ok", content type "text/ plain", 30,003 headers, and a folded value of 1 + 2 × 38,000 characters.

An end-to-end test probably belongs beside these, one that runs three endless-trailer services through platewise, two on the event's loop and one by host name through libcurl. It should pin that the combined answer arrives well before the 10 s [Requests] Timeout and that each entry carries the head-bound error.